Opening a history group or folder with many clips in the quick palette is slow, because every clip row is built before the palette can appear, even though only a screenful is visible. The palette should open quickly with just the rows that can be seen, and further rows should appear as the list is scrolled towards its end or as the keyboard selection moves down. Separately, when the number of groups, folders or rows changes, for example after deletions, the palette can be left on a page that no longer exists. It should stay on a page that does exist.

Today `buildList`, in the branch for an open group, loops over `state.quickItems()` and calls `addRow` for every clip, adding a faint horizontal line after each one, all before the scroll area gets its widget. The keyboard-scroll handler then searches `rows->findChildren<ClipRow *>()` for the selected id and calls `ensureWidgetVisible`. With a long group this means hundreds of widgets are built on every refresh, and `refresh` deletes and rebuilds the whole list each time. That cost is the delay.

I want rows built in chunks. I'll take a copy of the items, keep a shared counter of how many rows exist, and write a `buildUpTo(count)` lambda. It creates each `ClipRow` with the `clipRow` object name, connects `hovered` and `aiRequested`, and adds the divider line. Both widgets go in just before the trailing stretch, and both are shown explicitly, since they are added after the container is already set up. I'm inlining this rather than calling `addRow`, because `addRow` probably appends to the end of the column, and here the rows must go before the stretch. I still need to check that `addRow` doesn't do more than this. The counter lives in a `shared_ptr` because several lambdas copy it and must see the same value. The chunk is 20 rows, which is more than the tallest palette shows.

Growth is triggered from the vertical scroll bar. When `value() >= maximum() - pageStep()` I build another chunk. I hook this to both `valueChanged` and `rangeChanged`, with `rows` as the context so the connections die with the list. `rangeChanged` covers the edge cases. If the first chunk doesn't fill the viewport, the maximum is 0, the condition holds, and building continues until the list fills or the items run out. Each chunk also changes the range, which re-checks the condition. `buildUpTo` clamps to `items.size()`, so asking past the end does nothing. I considered a virtualised model/view list instead, but the rows are custom widgets with hover and AI signals, and building them lazily keeps everything else as it is.

Keyboard selection can move past the built rows, so the scroll-request handler first finds the selected clip's index in `items` and builds up to it. The new widgets don't have geometry yet, so `ensureWidgetVisible` would scroll to nothing. To fix that I call `rowColumn->activate()` and resize `rows` to at least its `sizeHint` height before searching the children. The resize probably also moves the scroll bar's range, which may build one more chunk through `rangeChanged`. That is harmless.

The page problem belongs in `refresh`. I'll remember the last `quickCollectionPage().count()` in `m_collectionCount`, starting at -1 so the first refresh always counts as a change. Whenever the count differs, I call a new `QuickPalette::clampQuickListPage`. It publishes `quickListPage_` as the page that `quickCollectionPage()` actually shows, and touches nothing else. I should confirm that `publish` only emits when the value changes. Otherwise the page signal might queue a refresh that loops, although the stored count stops a second clamp.

For tests, an open group much longer than one chunk should start with exactly 20 `ClipRow` children. Scrolling to the bottom should add more. A short group should end up with all its rows built. Selecting an item beyond the built range from the keyboard should build it and make it visible. A shrinking collection count should move an out-of-range page back onto the last existing page, and an unchanged count should leave the page alone.